The test image builder can only make a PE image with one ".rsrc" section. It cannot make an image that carries base relocations. Tests for code that lays out a changed image, and so must cope with a section after the resources, need such images. The builder should also report where the relocations lie, so a test can damage them.

Today the recipe lists resources and an optional certificate. The built image writes a COFF section count of 1 and one ".rsrc" section header. SizeOfImage is the end of the resource tree rounded up to 0x1000. TBuiltImage records offsets for the headers, the single section header and the tree. I want a recipe field holding raw relocation bytes. When it is not empty, the builder appends a ".reloc" section after ".rsrc". Its RVA is the next 0x1000 boundary after the tree and its raw size is padded to FileAlignment. Data directory 5 points at it, and the section count becomes 2. An empty field must leave today's images unchanged, so current tests keep passing.

I'm adding the relocations' file offset to TBuiltImage, with 0 meaning none. SectionTable's comment changes to say it is the first header, ".rsrc". SizeOfImage has to cover the new section. The certificate still goes last. Tests should check the directory, the section header, and that the data sits at the reported offset.